When the print scheduler closes or resets the connection partway through a job (while data is being sent or a document is being finished), the printing code reports no scheduler fault. The failure goes unnamed. Such a dropped connection should be reported as a distinct fault, separate from an unreachable, silent or stopped scheduler, so users can see that the scheduler went away.

Today SchedulerConnection::Fault() only records faults that come from connecting, from waiting past a request's bound, or from a stop. When cupsWriteRequestData stops returning HTTP_STATUS_CONTINUE, or cupsFinishDocument fails because the peer closed the stream, m_fault stays none. The spool printer then returns false without noting anything. A broken connection looks the same as a refusal that the scheduler answered. I'll add a closed value to SchedulerFault. I'll also add a query meant for the moment right after a request failed. If Fault() already names something, or there is no http handle, it returns that. Otherwise it checks httpError on the handle, which keeps the system error of a failed send or read, and records closed when that error is nonzero. An answered refusal leaves the error at zero and stays none. I keep this out of Fault() itself, because there a leftover httpError could paint an unrelated later state as closed.

On the caller side, CSpoolPrinter gets one SendBytes helper so that both write paths note the failure. FinishJob notes it only when the finish fails after the sends went through, so a failed send is not reported twice. Tests should cover three cases: a peer that resets mid-write reports closed, a refused request reports none, and a timeout still reports silent.